When the network changes while a frequency-response locus is shown, the chart can redraw using the previous response, so the locus is one edit behind the network. After every network change, the displayed locus should match the current network.

In the ApplicationWindows constructor, the lambda that redraws `main` is connected to `NetworkModel::changed` early on. The connection to `Tfresp::networkChanged` is made much later, after the other windows are wired up. Qt calls slots on a signal in the order they were connected. So on each change the main window redraws first, possibly drawing the locus from stale data, and only then does `frequencyResponse` recompute. The redraw triggered later through `locusChanged` probably covers some cases, but only if Tfresp actually emits it. The first pass also decides `onlyLastElement` from `showsLocus()` before Tfresp has updated that state.

I could add an explicit recompute call inside the main lambda. Moving the Tfresp connection to just before the main connection is simpler and keeps each object's reaction separate, so I'm doing that. It relies on connection order, so I'm leaving a comment there saying the ordering matters. A test should edit the network with the locus shown and check that the drawn locus uses the new network's response on the first redraw.